The main window's FTP tab shows a "Host Server" panel and its file list, but none of the server-side controls do anything yet. Connect, Disconnect, Get, Put, remote delete, create directory, double-clicking a server folder or the server path field, and dragging files between the local and server lists are all dead. Users need to connect, browse the server, and move single files and whole folder trees in either direction, with a queue that keeps running after a failure partway through a batch.

Right now the window header has only local-side commands: drive roots, local delete, and the local path double-click. The server panel is called HostPanel and holds FTPList, but nothing is wired to ConnectBut, DisconBut, GetBut, SendBut, HostDelete or CreateDirectory1. TFileList can start a drag but does not accept drops. I'm renaming the panel to FTPTopPanel so the server side has one consistent naming scheme.

I'll declare the server-side handlers (connect, disconnect, listing, double-click navigation, remote delete, mkdir) and the transfer side: get and put of the selection, queueing single files and recursive local or host folders, and StartNextTransfer, which feeds a worker. Progress and completion come back through TransferStatus and TransferThreadDone. I'm keeping a FWorkerRunning flag behind a public TransferRunning() so a test can tell when a batch has really ended. Drops go through hooks on TFileList instead of subclass logic. A list accepts only items dragged from the other list, and that decision belongs to the window. The drop itself runs through RunCommand like the other commands. Server names that would be unsafe as local paths are skipped, and FUnsafeNamesSkipped counts them per listing or batch. The destructor also has to close the WinInet handles, because a window can be destroyed without ever being closed.

Tests should run against a real loopback FTP server. They should cover connect and listing, navigating into folders, up and downloads of files and trees, remote delete and create directory, a failure partway through a batch where the queue still drains back to "Ready", and the unsafe-name skip count.